If the program's settings store is a named pipe instead of an ordinary file, the program hangs at startup. This happens both when the store is a profile given with --profile and when it is the per-user store under the config directory, because opening a FIFO for reading blocks until a writer appears. The program should not hang. It should start normally and first show a warning that the saved entries in that path cannot be read because it is not a regular file. That way a stray or misconfigured pipe leaves the user with a working window and a clear explanation.

Today, when the program loads its saved entries it probably opens the store path straight away, either through QSettings or a plain file read. That works for a regular file or a missing one. If the path is a FIFO, though, opening it for reading blocks until some writer connects, and nothing ever does, so the process stalls before the window exists. This affects the profile path passed with --profile and the per-user store found under XDG_CONFIG_HOME in the same way.

The fix on the application side is to look at the path before opening it. If something exists there and it is not a regular file, skip reading it and queue the existing warning channel with a message of the form "The saved entries in <path> cannot be read: it is not a regular file". I prefer a QFileInfo-style check up front over something like opening non-blocking, because QSettings hides the open call, and I can't easily make it non-blocking. I still need to check where the store is loaded for both the profile and the per-user case, and whether saving at close would also try to write into the pipe and block. Writing to a FIFO with no reader blocks too, so that path probably needs the same guard.

In the test file I'll add a parameterised test, ProgramWithAPipe, with one case for a profile and one for the user store, named through the existing fw::testing::RowName helper. Each case creates a FIFO with ::mkfifo inside a QTemporaryDir, making parent directories first because the user-store path is nested under config/fleetwright. It points XDG_CONFIG_HOME and XDG_STATE_HOME into the temp dir, uses the offscreen platform and the simulator provider, and runs the real program. That needs <sys/stat.h> and <QFileInfo>.

The assertions check three things: exit code 0; stdout starting with "message Warning: The saved entries in " followed by the pipe path and the not-a-regular-file wording, so the warning comes before anything else; and a later "\nshown " line, which proves the window still appears.

Since a hang is exactly the failure this test guards against, I'm cutting runProgram's waitForFinished timeout from 60000 to 20000 ms. A regression then shows up as "<did not end>" quickly instead of stalling the suite for a minute per case. Other tests that share runProgram must still finish well inside 20 seconds, which I expect they do, but I should confirm that.